The reasons the trash code gives for refusing a trash folder are fixed English strings, so they cannot be translated. Examples are a folder that does not exist, is a symbolic link, is not a folder, belongs to another user, can be changed by other users, lacks the sticky bit, or cannot be examined. These messages reach the user when trashing or restoring fails, so a localized build still shows them in English. They should be marked for translation and appear in the user's language, like the rest of the interface. Their wording and the path they name should stay the same.

Today every problem text in this file is built with QStringLiteral and then .arg(shown(path)). There are two places. The free helper sharedFolderProblem describes the shared "$topdir/.Trash" folder, and the free helper cannotExamine serves both it and judge. The static TrashFolderCandidates::judge fills candidate.problem for a per-user folder. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a translator has nothing to work on. The cause is simply that they were written as literals.

The class is a plain class, not a QObject, and its functions may run on any thread. So I give it Q_DECLARE_TR_FUNCTIONS(TrashFolderCandidates) in the header, which means the header needs <QCoreApplication>. That lets judge call tr() directly. The free functions in the anonymous namespace are not members, so tr() is not available there. They call QCoreApplication::translate with the same "TrashFolderCandidates" context instead. That keeps all of this file's messages in one context, and identical source texts like "is a symbolic link" and "is not a folder" share one translation. I am not turning the helpers into members just to reach tr(). The sibling files getting the same treatment also use QCoreApplication::translate with their own contexts, such as "FreedesktopTrash" and "TrashRestorer", so this stays consistent with them.

The %1 and %2 placeholders must stay in the translatable source, with .arg applied afterwards, so translators can reorder them. The path still goes through shown(). SystemError::text(error) is inserted as it is; whether that text is localized is a separate question. In judge, the ENOENT branch still chooses between the "does not exist" text and cannotExamine, and the states it sets are unchanged. The typographic quotes stay inside the source strings, which lupdate should handle if sources are UTF-8. That is probably already so, but it is worth checking. I also need to regenerate the .ts files so the new context appears.

A test should pin down that, with no translator installed, judge and the shared-folder check return exactly the same English text as before, including the quoted path. That covers a missing folder, a symlink, a non-folder, a folder with a foreign uid, a group-writable folder when trashing, and a shared folder without the sticky bit. If the test setup allows it, loading a stub translator for the "TrashFolderCandidates" context should show the translated text instead.